The session engines reach into the network adapters' helper session themselves to keep the lockout and to finish cleanly, so they depend on the D-Bus helper's details. The network adapters should own those helper calls, and the engines should simply ask them to act.

Right now SessionEngines::lockoutChosen and finishWithHelper each check network.helperSession and, if one exists, call keepLockout or finish on it. That is why this file includes adapters/dbus/HelperSession.h: it knows the D-Bus helper type and the null check it needs. NetworkAdapters already hides the helper in other places, such as takeKeptLockout and helperLine, so these two calls fit there as well. I'll give NetworkAdapters keepLockout(bool) and finish(), have the engines call those, and drop the include. The "no helper session" case then becomes a matter for the adapters.

The new members need to keep the current behaviour of doing nothing when there is no helper session. That covers root runs and runs on other platforms. The declarations now sit in the header next to takeKeptLockout, and helperSession is turning into a shared_ptr. I still need to check whether anything else in the file used HelperSession through the removed include. A test should confirm that both calls are harmless without a helper session, and that with one, the keep flag and the finish call reach it unchanged.